The Windows-style file creation call and the other file-opening entry points each carry their own copy of the open logic. That covers how a disposition maps onto open flags, how a symbolic link at the name is handled before writing, how a FIFO or folder is refused without blocking, and how "created" is told from "opened". The copies have already drifted apart. I want the creation call to behave exactly like the rest of the file layer for every disposition. Callers must still see the same Windows error codes, including ERROR_ALREADY_EXISTS when a file that could have been created was already there.

Today QN_CreateFileA does everything itself. It calls QN_DetachLinkForWriting when GENERIC_WRITE is asked for, so a link at the name is replaced by a file of its own. It then opens through a local OpenOnce helper, which retries on EINTR and always adds O_CLOEXEC and O_NONBLOCK. CREATE_ALWAYS and OPEN_ALWAYS alternate between an O_EXCL try and a plain open for up to 8 rounds so that they can report whether the file existed. After the open, the function maps ENXIO to EACCES for a FIFO without a reader, refuses anything fstat does not call regular with ERROR_ACCESS_DENIED, and clears O_NONBLOCK again. QN_FileOpen has its own, different version of the same steps. It uses O_NOFOLLOW, maps ELOOP to access denied, and has no retry loop. Other helpers likewise each call unlink, stat or access on their own.

I want to move all of this into one shared file-system core and have QN_CreateFileA only translate its inputs. The switch becomes a pure mapping from the Windows disposition to an open way, and an unknown disposition still returns ERROR_INVALID_PARAMETER. The access mode still comes from the existing checks, and AccessMode stays. I set the regular-only option, because Windows does not open a folder or a device by a file name as a file to be mapped. I leave the link-refusal option off, because this call has always detached a link rather than refused one. The shared open returns the descriptor and says whether the file was there. On failure I return INVALID_HANDLE_VALUE directly, which assumes the core sets the last error. That assumption needs a look, as does whether the core still detaches links for writing, turns a FIFO with no reader into access denied, and hands back a blocking descriptor. Those were guarantees here, and I don't want to lose them silently.

I could keep OpenOnce and just patch the differences, but that keeps two sources of truth. QN_FileOpen is moving to the same core, and QN_DeleteFile, the path-existence checks, the attribute reset and the copy cleanup are moving too. One implementation is the point.

Two details need care. The TRUNCATE_EXISTING check for read-only access used to live inside the switch. It now has to run before the open is attempted, so the call still fails with ERROR_INVALID_PARAMETER without touching the file. Second, the existed flag from the shared open may well be true for OPEN_EXISTING or TRUNCATE_EXISTING as well, since the file was obviously there. Windows reports 183 only for the dispositions that can create, so I gate ERROR_ALREADY_EXISTS on CREATE_ALWAYS or OPEN_ALWAYS and set ERROR_SUCCESS otherwise.

The include of the file-replace header goes away in favour of the core's header, since QN_DetachLinkForWriting is no longer called from here. I should check that nothing else in this file still needs the old header.

Tests should pin down several cases. CREATE_NEW on an existing file fails. OPEN_ALWAYS and CREATE_ALWAYS give 183 when the file existed and 0 when they created it, and CREATE_ALWAYS empties an existing file. OPEN_EXISTING and TRUNCATE_EXISTING on an existing file leave the last error at 0, not 183. TRUNCATE_EXISTING with read-only access gives ERROR_INVALID_PARAMETER and leaves the file untouched. A folder and a FIFO are refused with ERROR_ACCESS_DENIED without hanging. Opening for write through a symbolic link leaves the link's target unchanged, and the returned descriptor is not left non-blocking.